In the user editor, anyone who can open the users list can save changes to any user, including their own record. That lets a user give their own login another role and so more rights. Saving a user should need the edit right of its module. Nobody should be able to change their own role, and the reason should be shown to them.

Today TFoCisUzivateleEdit::KontrolaPredUlozenim asks no edit right. Its comment even says users are kept by whoever may open the list. It goes straight to DoplnitSpolecnePolozky and PriraditKlic. First I make it return false without PravoEditace(), so a view-only role reads users but saves nothing. For the own-role rule I need to know whether the record is the logged-in user's. It is when the ID is non-empty and equals DM1().uzivatel.ID_Uzivatel. I also need the role the record was shown with, which I remember in PoZobrazeni.

Disabling CbRole alone is not enough, because the record could still change by other means. So I do both. In PoZobrazeni I disable the combo and set a tooltip with the refusal text. At save time I compare ID_ROLE_USERS with the remembered role. If they differ, I warn with the same text and refuse. A new or empty record is never "own".

The test should cover a view-only role and an edit role. A view-only role refuses every save, its own record included. With the edit role, renaming others or oneself works, but changing one's own role is refused, the editor stays open, and the stored row is untouched.